Getting the states of a large constellation at one epoch costs too much. Every call walks all the scattered map nodes and dereferences each member's propagator, which costs about as much as the propagation itself. The states should come from the libsaal keys that are already known, and the result should stay the same.

Today inertial_propagators_states_at takes a span of InertialPropagator pointers. It calls key_of on each one to build a vector of int64 keys, then runs the batched libsaal call on those keys. constellation_states_at therefore has to gather propagator pointers by walking every member. If the constellation keeps a cached index of its members' SGP4 keys, that walk can be skipped, but only if there is an entry point that takes keys directly. So in this header I am declaring sgp4_sets_states_at, taking a span of int64_t keys and the UTC day counts, with the same result layout. That is why <cstdint> is needed. The pointer overload then just collects keys and forwards to it.

I am not adding a second code path for the batch logic. The expect on the key count staying within int32 range moves into the key-based function, so both callers still get that check. Osculating members have no registered set. The constellation side has to abort on them or skip them before passing keys along. A test should pin down that states from keys match states from propagators element for element, k * times + i, for several propagators and several times.